The guide web view tests run every background queue as a manual executor that the test drains itself. Work therefore never runs beside the main queue, and a sanitizer can never catch a race between the web view screen's main-thread code and the archiving or transfer work it starts. The same scenarios should also run the way the program runs them, with queues on threads of their own. Each test would then run twice, once per mode, under readable names, so that concurrency problems in opening, navigating, timing out and archiving guides show up.

Today the web view test fixture builds a plain TestEnvironment. That environment puts DispatchQueue into manual mode, and drain() simply alternates between running due main-queue tasks and DispatchQueue::drainAll() until nothing runs. The order of events is always the same, which is good for reproducibility. The cost is that archiving and anything else sent off the main queue all run on the test's thread. A thread sanitizer has nothing to compare, so a data race between the controller's main-queue state and the archive writer would go unnoticed.

The environment can now take a queue mode. With threads, it leaves manual mode off. drain() then waits for the other queues to go idle, bounded by ten seconds of real time, and runs what they posted back to the main queue. The destructor waits for all queues to go idle before the shared instances are torn down. The archive service tests are being moved onto the same footing. I want the modal web view tests to follow, because they exercise the same archiving path from the UI side.

The obvious alternative is a second fixture, or a handful of dedicated threaded tests. That duplicates setup and leaves most scenarios covered in one mode only. Parameterizing the existing fixture over the mode is cheaper. I change the fixture to derive from TestWithParam, construct env from GetParam(), and convert every TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P then covers both modes, named through the shared QueuesName functor so the runs read as Manual and Threads. GetParam() is valid inside the fixture's member initializer under gtest, so the env member can stay as it is, just with a brace initializer.

The edge cases are in the tests that lean on ordering or timing. The "five seconds without progress" tests advance virtual time with advanceBy while the site is held. With threads, a held request simply blocks its queue's thread until released, and drain() waits for that thread. I need to check that none of these tests calls drain() or settleTransfers while a hold is still in place, or the ten-second wait would fail them. The online test also inspects the loading state while the site holds its answer; that stays on the main queue, so it should be fine. The tests that count requests through guides.site.requested() and waitForRequests are probably already written to tolerate asynchrony, since the site runs on loopback.

ClosingResumesMeasuringOnlyForTheMainScreen toggles Core::shared().onHold directly. With threads that flag could be read off the main queue. If the sanitizer flags it, that is precisely the kind of finding this work exists for, not something to paper over in the test. The archive-limit tests write files into the caches directory before opening. They may need a look to confirm nothing on a worker thread is still writing when they count directory entries. The destructor's idle wait covers teardown but not mid-test reads, so those assertions should sit after a settle.

Nothing in the test bodies themselves should need to change. What the parameterization pins down is that every existing expectation holds identically in both modes. The shown, archived and offline views come out the same, as do the navigation decisions, the script message filtering and the archive trust rules, whether the background work is drained by hand or runs concurrently. Under a sanitizer build, the Threads runs additionally assert the absence of races along those paths.